Starting the clearance outlines is slower than it needs to be. Before any helper thread can begin the union work, the caller makes the segment figures for every conductor one after another, so the helpers sit idle through that whole first phase, which can be long on large boards. The helpers should be able to start on an item as soon as its figures exist, so the two phases overlap. If making the figures throws, no helper may be left waiting forever.

Today Start fills in each Item while setting up m_items: it copies the conductor, calls AddSegmentFigures with the isolation, and registers the areas and the index. Only after that loop does it reset m_next, set m_back and launch the helpers, which then take indices from m_next and call Claim and BuildAt. So the serial figure-making delays all the parallel union work. Splitting the work item by item across the helpers would also work, but AddSegmentFigures runs on the caller now, and I do not want to find out whether it is fine to call from several threads at once. So the caller keeps making the figures, in order, but only after the helpers are already running.

I add an atomic counter m_ready next to m_next, reset it to 0 in Start, and after each item's figures are made I store i + 1 with release ordering. HelperLoop, after taking index i, loads m_ready with acquire and waits on it while it is not above i. To keep wakeups cheap I call notify_all only every 16 items and once more at the end. A helper that misses a notify still sees the later stores when it is next woken, and the final notify_all ensures none stays blocked once every item is ready.

If AddSegmentFigures throws, the helpers must not block forever. In the catch I set m_next to n so no new index is handed out, store n into m_ready, notify and rethrow. A helper already waiting on some i will still run Claim, and BuildAt if the claim succeeds, on an item without complete figures. Whether that is acceptable, and whether Stop joins the threads on that path, still needs a look. Tests should cover normal results staying the same with several helpers and a throw in the figure phase ending without a hang.